When a presentation is open in the viewer, the mouse pointer stays an arrow even over things that can be clicked, so users cannot tell what is interactive. The canvas interaction already knows whether the spot under the pointer is clickable, but the window never hears about it. The wanted outcome is that the window shows a hand over clickable spots and an arrow elsewhere, following the document's canvas interaction and updating as the hover changes. When there is no interaction, it falls back to the arrow.

The loaded presentation owns a canvas interaction, held through a generic pointer, and a navigation factory builds it per document type. The concrete CanvasInteractionBase is the class that decides clickability with IsClickableAt and probably already tracks a cursor kind for the hovered point. The presentation exposes nothing of that, so the window has nothing to ask and keeps the arrow. The clean fix is for LoadedPresentation to offer a GetCursor that hands on the interaction's cursor. That way the window can ask one object, rather than reaching into the interaction or checking clickability itself.

The stored pointer is not typed as CanvasInteractionBase, so I dynamic_cast to it and return the arrow when the cast fails or no interaction exists. That covers documents whose interaction does not come from the base, and the time before loading. The header needs platform/Window.h for CursorKind, and the source needs the interaction header. Still to check: that the window side actually polls this each frame and applies it.

The test should pin three things. It is the arrow before anything loads. It becomes the hand once a mouse move lands on a clickable spot and a frame has run. It goes back to the arrow when the same spot stops being clickable, with no new pointer event, which shows the hover is re-checked each frame. To control clickability I swap in, through SetNavigationFactory, an interaction whose IsClickableAt compares world x against an adjustable edge, and I keep the real navigation that CreatePresentationNavigation builds.